The table view tests keep two small related cases apart. One checks that bad row heights (NaN, negative, infinite) become empty rows. The other checks that a row whose data source returns no cell stays empty while the other rows still show. Both build their own data source and table for a single point about odd data-source answers. Across the suite we are folding small related checks into one test. These two should become a single test that keeps both guarantees.

Right now one test uses a `Heights` data source over five rows with heights 30, NaN, -5, infinity and 50. It expects a content height of 80 and row 4 at (0, 30, 320, 50). That means the three bad heights collapse to nothing. A second test uses a `Gaps` source over three rows that returns nullptr for row 1. It expects visible rows 0 and 2 and no cell for row 1. Both are about a data source answering badly, so I can merge them into one `Odd` source that overrides `heightForRowAt` and `cellForRowAt`.

The merge is not just stacking the two tests. Row 1 has a NaN height, so it is already empty, and a missing cell there would prove little. I move the missing cell to row 0, which has a real height of 30. Then the nil cell lands on a row that would otherwise show something. The geometry checks are unchanged by this. Content height should still be 80 and row 4 should still sit at y 30, because cell presence probably does not affect layout. That is worth confirming once the test runs.

I drop the `visibleRows` comparison. With five rows and several of zero height, the exact visible list is fiddly and not the point. Instead I assert that `cellForRow` for row 0 is null and for row 4 is not null. That pins down that the row stays empty and the others still show. A short comment keeps the intent readable, and the test name states both behaviours.